The same ASCII-only case-insensitive name comparison is copied into the XML-RPC reader, the JSON reader and the RPC item's field lookup. Each copy could drift from the others. There should be one shared comparison for protocol names, tags and member names, with tests that pin down that it folds only A–Z.

Today each of these files keeps its own private helper in an anonymous namespace. The XML side and the JSON side each have one called SameName, and the item code has one called SameAsciiText. All three bodies are identical: they check that the lengths match, then lower-case bytes in 'A'..'Z' by adding 32 and compare byte by byte. Reusing SameTextAnsi from the text utilities looks like the obvious move, but it goes through CompareTextAnsi and upper-case ANSI forms, which probably also fold accented letters. Protocol names must not do that. So I'll move the loop as it is into the utility header as SameTextAscii, next to the Ansi variants, and document it there. The item source will need to include text/vel_utils.h.

Every call site switches over: type codes, the boolean "true"/"false" text, IsStart, the member/name/value state machine, and FindField. The tests should pin down several things. Mixed case must compare equal. Two empty strings must match. A length mismatch like Struct/Structs must fail. The bytes \xE4 and \xC4 must not fold. The neighbours of the letter ranges, "@" against "`" and "[" against "{", must stay distinct, since an off-by-one bound would fold them.